Opening a repository with a long history and no commit-graph file stays slow. Git's history walks have to read every commit object, and nothing in the app tells the user this can be fixed. When a repository opens with a long enough history and no commit-graph, the app should offer to write one. The user can accept, which writes the file and removes the offer. The user can also decline. A decline should be remembered per repository across runs, so the offer is not shown there again. A plain refresh of the same repository should not dismiss an offer that is showing.

At present, opening a repository goes through loadSnapshot. On success it swaps in the new snapshot inside changeState and saves settings. Nothing looks at whether git has a commit-graph file. The controller keeps a SettingsData in m_settings, and the comment on it says it holds the tiling values. restoreSettings and currentSettings copy individual fields across. Any per-repository memory of a refusal therefore has to be added to that settings data and carried in both directions, and it has to survive a new run.

The offer should be worked out in the background once a repository loads, and only when the loaded path differs from the current snapshot's path. That keeps a refresh from clearing or re-checking an offer that is already on screen, while opening another repository resets it. The background result can arrive after the user has switched again. So the callback has to confirm that the snapshot path still matches and that the repository was not declined meanwhile. The offered flag needs to count as observed state in changeState so the dashboard re-renders. Sending it through snapshotChanged is simpler than adding a new signal. Accepting writes the graph under the busy flag and then reloads. Either way the offer goes away.

The decision itself belongs in GitService as commitGraphWorthWriting(path, threshold). It should be true only when the repository has at least the threshold number of commits, has no commit-graph, and does not have core.commitGraph set to false. The threshold is commitGraphWorthFrom, 5000. The dashboard shows a card with write and "no thanks" buttons, disabled while busy. New catalogue strings need entries, and the catalogue test's expected keys and reverse-table count must rise to match.

The test has to pin down several things. I can build the large history quickly with fast-import, using exactly the threshold number of commits. The helper should answer true at the threshold and false one above it. It should answer false for a small repository and for one with core.commitGraph turned off. Opening the large repository shows the offer, opening a small one clears it, and opening the large one again brings it back. A refresh keeps it. A decline clears it and lands in the commitGraphDeclined setting on disk. A fresh controller that restores settings then never offers for that path. Finally, writing on another large repository clears the offer, finishes with the commitGraphWritten status, creates .git/objects/info/commit-graph, and makes the helper report false afterwards.